File lookup is global state. Anything that opens files, such as the terrain loader and its texture callback, reaches a single hidden file index. Tests and fuzzers therefore cannot hold separate data folders, and state can leak between cases. Loading should work against an explicitly passed set of resources, so each test or caller owns its own.

Right now the terrain test's texture_exists callback ignores its void* argument and calls file_open with just the name. The fixture calls terrain_load with only the terrain, the name and the options. The file layer is being changed to take a Resources reference everywhere: file_open, files_rescan, file_names, image_read_file, and down into load_heights, load_lighting_maps and load_surfaces. So this test has to follow. Rather than adding a new global, I'll use the existing opaque user slot. I set o.texture_user to the fixture's res() and cast the void* back to Resources in the callback. That keeps the callback signature unchanged and explicit.

terrain_load itself now takes res() too. A missing texture still has to record its name in g_missing and return 0, and g_missing is still cleared first. The test should keep asserting that @rabbithill loads through res() and that the missing-texture set is correct. It also needs to confirm the loader passes texture_user through unchanged to load_texture, which I should check in load_surfaces.